The picture-window tests that run with the real message boxes copy the whole module-database fixture: the app context, registry, transaction, host, setup and teardown. Whenever the shared fixture changes, that copy can drift out of step. These tests should reuse the common fixture while keeping the real dialogs.

Right now ModuleDbTest holds an rt::ScriptedDialogs member and builds the AppContext, ClassRegistry, Transaction and host on top of it. PictureWindowInFront needs rt::QtDialogs instead, because its tests are about what the window system does around the real boxes. It cannot change the dialog type it inherits, so it repeats every member plus make_current, opening the database, creating the host::Context and close_windows in TearDown. The dialog service is the only real difference. I'll make the fixture a template over the dialog service and keep ModuleDbTest as an alias for the scripted instantiation, so existing TEST_F uses don't change.

Member declaration order matters here. app_ is constructed from dialogs_ and registry_, so dialogs_ has to stay declared before it. PictureWindowInFront then derives from the QtDialogs instantiation. Its SetUp calls the base SetUp first and returns early on HasFatalFailure before registering picture classes. It also drops its own TearDown and relies on the base's. That base teardown probably matches the removed close_windows call, but I should confirm it. No new test is needed: the existing picture-window and module-db tests passing unchanged is the check.